The broker's client-record count is recomputed by walking every client and adding up its queued requests. With many clients this walk runs on every update and costs time. The count should come from a running total that stays correct as requests are queued, served, or dropped.

Right now _noteClientRecords sums the clients map, subscribers, own requests and pools. It then also walks all of broker->clients to add each client's requests.size(). That walk is linear in the number of clients and probably runs often. I'll keep a single running total on BrokerState and add it in directly. To do that, every place that changes a client's request deque must adjust the total. _queueRequest increments it after the push_back. _sendQueuedRequests decrements it after pop_front. _releaseClient has to subtract the whole remaining deque size before erasing the client. I'll switch that erase to find-then-erase so an unknown identity is harmless.

The risk is drift. Any other code that clears, trims or pushes onto a client's requests would leave the total wrong, so I still need to search the project for such sites. A test should queue several requests across clients, serve some, release a client that still has requests waiting, and check that clientRecords matches the old summed value at each step.